The connection tests leave two areas of the interface unchecked. Nothing shows that an open is decided by its options and the queue manager name together: a blank or matching name should open the queue, an unknown one should be refused, and conflicting or clashing input options should fail with the right reasons. Nothing checks that the queue manager object, opened to inquire, refuses puts, gets and browses. This matters now because MQGET is gaining waiting gets. These tests should hold down the open rules and show that the queue manager object still has no messages.

MQGET is about to learn to wait. In the lqm::mqi get, the wait interval check comes after checkOptions, and the check on an object without a queue comes after that. For a handle with no queue, that last check returns MQRC_NOT_OPEN_FOR_BROWSE when a browse option is set and MQRC_NOT_OPEN_FOR_INPUT otherwise. The new loop in MQGET only tries again when the reason is MQRC_NO_MSG_AVAILABLE and a wait was asked for. So a get on the queue manager object should still fail at once. I want a test that proves it: open with MQOT_Q_MGR and MQOO_INQUIRE, then put, do a destructive get, and do a browse-first. Each should fail with its own not-open reason. The put reason comes from the put path, which still needs a look, but MQRC_NOT_OPEN_FOR_OUTPUT is what I expect.

The open rules are the other gap. I prefer one table-driven test with SCOPED_TRACE over five separate tests, because the cases depend on running in order. Handles from the first two opens stay open. The comment records why that matters: lqm's queues default to shared input. Two MQOO_INPUT_AS_Q_DEF opens therefore succeed, one with a blank name and one with "QM", which is probably lqm's own name. After them an MQOO_INPUT_EXCLUSIVE open should fail with MQRC_OBJECT_IN_USE. If I reorder the cases, that one stops meaning anything.

The other cases stand alone. Asking for shared and exclusive input at once is an MQRC_OPTIONS_ERROR. An output open that names "OTHER" as the queue manager is MQRC_UNKNOWN_REMOTE_Q_MGR. MQOO_FAIL_IF_QUIESCING goes into the second case to show that an option with no effect on a local queue manager does not turn an open away.

Each case builds its MQOD from MQOD_DEFAULT. It copies just the name bytes into the blank-padded fields, using strlen for the queue manager name, so the empty name leaves ObjectQMgrName blank. Neither test needs support code beyond what the fixture already gives: connect, openObject, put, get, failed and kOk.